Screen tests record the sounds a screen plays, but they accept any wave name, even one that the Sound folder lacks or spells with different case. The real player stays silent for such a name, so the sound is missing and no test notices. Tests should fail whenever a wave outside the sound manifest is played.

Today RecordingPlayer::play just appends the name and the virtual clock's elapsed time to `played`. A test compares that list against what it expects, so a typo in the program, or a wave whose file was renamed, is only caught when a test happens to spell out that exact sound. The real player looks the file up on disk and plays nothing when it isn't there. The check belongs in the recorder, because every screen test already goes through it.

I'll check the name against sound_manifest::kWaveNames from the manifest header. The comparison is exact, case included, because the file system on the target compares that way. I'll sort the names once into a static vector of string_views and use binary_search. On a miss I'll call ADD_FAILURE rather than a fatal assertion, so the sound is still recorded and the rest of the test's expectations still run. The class comment in the header needs to say this. A test should confirm that a manifest name records cleanly and that a wrongly cased name fails.